When a process that has already built something forks (for example, Python's multiprocessing on Linux uses fork by default), the child inherits a build worker whose thread does not exist. Builds in the child never start, and at exit the child hangs waiting to join a thread that is not there. Forked children should be able to build normally and exit cleanly.

Right now `Worker()` holds a function-local static `app::BuildWorker` that is made on the first build and ended at process exit, where ending it cancels pending builds and joins its thread. After fork only the calling thread survives, but the worker's state is copied, so it still claims to be running. A build queued in the child has nothing to run it, and the static's destructor at exit waits on a thread that is missing. A function-local static cannot be reset, so I am moving the worker into a `std::unique_ptr` at namespace scope, `gWorker`, that is made lazily inside `Worker()`. That function is only reached under `gWorkLock`.

I register a child handler with `pthread_atfork` once, through a static initializer. The handler releases the pointer rather than resetting it. Running the destructor would join the missing thread and could touch mutexes held by other threads at fork time. Leaking one object in the child is harmless. The child's next build then makes a fresh worker. A test should fork after a build, build in the child, and check that the child builds and exits without hanging.